The first time a form needs an installed module, its load stalls while the installed modules' metadata is read. Once the program is up and waiting for its user, that metadata should already be read, so first form loads feel quick. No module code may run early, and what was found must still only be reported when a form first needs a module.

Today StandardRuntime holds an InstalledModules, and its metadata is probably read lazily the first time modules_.modules() is called. That call happens when a form's make() first needs a module. So the scan lands in the middle of a form load. I don't want to scan in start() or in the constructor, because that delays the first window. Instead I want the scan to happen once the event loop is idle. A single-shot QTimer with a zero interval, kept as a member, fires after the pending startup events. Because it is a member and not a free singleShot, it cannot fire after the runtime is gone.

The timer only calls modules_.modules() and discards the result. No module code runs, and reporting stays where it is. I need to check that modules() caches and is safe to call again. Both ThunRTMain and ProgramDriver::start call the new method after start(). A test should pin down that after the event loop runs, modules are already read, that no module code ran, and that nothing was reported yet.